In the recorder, every output kind works out for itself which frames to keep, how many digits their file names get and what to call the files. Each kind repeats that logic and could drift from the others. Kinds are also never shown the freshly seeded world before frame 1. They learn only whether a frame reseeded, not everything its controls did (new colours, a nudged rule, the watch's request). I want that decision made once for all kinds, with the same numbering for every file of a run. Kinds should see the seeded world and the full outcome of each frame.

Today `recorded_frame` carries a number from 1 to the last frame, the held keys, a single `reseeded` flag, and the picture's rows with a width and a height. `begin` gets only the options. So the frame writer keeps its own `run`, `last` and `digits` statics. It calls `is_written_frame` on every frame and builds names with `output_name`, and any other kind that writes files probably does the same.

I'll have the recorder's main compute `kept` and a ready `file_number` string per frame, through a shared `file_number(k, digits)` helper, so a frame's files across kinds share one number string. The frame also carries the `frame_result` that the shared `run_frame` now returns, in place of `reseeded`. The picture is always `screen_width` by `screen_height` now, so the width and height fields go. `begin` receives the seeded world as frame 0, marked kept. It has no picture, so any kind reading `rows` must not do so at frame 0. The frame writer simply ignores it. Kinds that need no `check` or other stage leave it null. The recorder must test every stage except `is_wanted` and `take_frame` before calling it. `check` should run before the recorder touches its standard streams.

The frame writer changes accordingly: it stores only the folder, tests `frame.kept`, and names files "frame-" plus `file_number` plus ".png". Other kinds and the main loop still need a look. Tests should pin several things: frame 0 reaches `begin` with number 0 and kept set; `kept` agrees with `is_written_frame` for later frames; `file_number(42, 5)` gives "00042"; and a null `check` is skipped without failing.